The sale form accepts any text that parses as a number in the amount box. That includes a pasted sign, an exponent, or an amount too large to be booked, and such a sale then fails at the booking or stores nonsense. The amount box should accept only digits and one decimal point, within the range a booking takes. If the booking itself refuses the numbers, the clerk should get a clear warning.

Today FrmSell::CmdOK_Click checks only that TxtSJJinE is non-empty and that ui::parseNumber accepts it. A pasted "-5" or "1e308" passes that check. The box's keys allow only digits and a point, so the check must repeat that rule for pasted text. I need the same rule the catalogue code uses, which now lives in ui as isDecimalText, rather than a local regex. Parsing alone also lets through amounts that the bookings now refuse, such as negatives or values at 1e11 and above. The new tests probably cover NaN and infinity as well. So I also check ui::isBookedAmount, which keeps the form and the booking layer in agreement. The refusal uses the title "填写错误", matching the return form. The plain message stays "图书金额填写错误!".

The booking functions now validate their own numbers and can return BookingStatus::Refused. The switch over the result needs a case for it. I fold Refused in with Failed so it shows data::errorMessage(booked.error). Tests should check that the plain booking functions refuse zero, negative or over-range quantities, and negative, huge, infinite or NaN amounts, writing nothing and leaving stock unchanged.